Syncing to a removable drive formatted FAT or exFAT loses file times. When the drive refuses permission bits, the attribute step fails before the modification time is written, so every file keeps the wrong mtime and looks changed on the next run. The time should be kept even when the permission bits are refused. The real file system should also be able to report what a destination volume can keep, without writing anything to it.

In SetAttributesAt, the present code first stats the entry without following links. It then calls fchmodat, with a fallback to plain fchmodat when refusing a link is not supported. Only after that does it call utimensat with UTIME_OMIT for the access time and the given mtime. On a drive that cannot keep permission bits, the chmod error makes the function return right away, and utimensat never runs. The fix is to move the utimensat block so it runs directly after the fstatat and before any chmod attempt. The function still returns the chmod error, so callers that need to know still see it. Links still get their time set and skip the mode, as before. I am not swallowing the chmod error here. Deciding whether a volume never keeps modes is the job of the caller or of the copy path, which now checks ModesNeverKept and remembers such drives.

The base FileSystem is gaining a virtual DescribeVolume that returns default traits. The real implementation needs an override that forwards to DescribeVolumeOf, which already sits beside MountPointOfPath. A test should pin down two things. First, a fchmodat failure injected on an entry still leaves its mtime set. Second, DescribeVolume on the real file system returns the traits for the folder's volume instead of the defaults.